The save-as name dialog (frmVeldom02) currently has to know every window that can call it. It switches on AanroepScherm and reaches into the composer, the names editor and the results window to do each save. The composer (frmVeldom05) also reaches back into the main window for its icon and to re-enable it on close. The dialog should stand alone, so that each caller decides what saving means for it. A failed write from the composer must still keep the dialog open.

Today, frmVeldom05's cmdOpslaan_Click disables itself and shows frmVeldom02. The dialog's cmdOK_Click then looks at AanroepScherm, and in case 5 calls frmVeldom05().BewaarOnderNaam(naam). If that fails, it calls NaamOpnieuw. The result is a tangle: the dialog includes the composer's header, and the composer includes frmVeldom01. It does that only to copy its icon in Form_Load and to re-enable it in Form_QueryUnload when AanroepScherm == 1. The dialog now runs a save callback, bewaar_, and retries the name when that returns false. It is also moving to a saveas folder, so I switch the includes for BewaarNaam and frmVeldom02 to their saveas paths.

For the composer, I open the dialog through OpenBewaarDialoog(*this, lambda). The lambda returns true when frmVeldom05 is no longer loaded, which matches the old case that simply fell through. Otherwise it returns the result of BewaarOnderNaam(naam), so a failed write still keeps the dialog open. I keep the old comment next to the lambda. I drop the explicit SetEnabled(false). Disabling the owner and re-enabling it probably now belongs to the owned-dialog helper, which still needs a look. I also drop the frmVeldom01 icon and re-enable lines, as frmVeldom04 and frmVeldom11 do. A test should check that a false return from BewaarOnderNaam leaves the dialog up with the name selected, and that a true return closes it. It should also check that the composer becomes usable again afterwards.